Three things go wrong around the password box in the main window. A keyring warning can pop up while the user is typing the password, and the dialog swallows some of the keys. When the desktop keyring is locked, nothing tells the user that the typed password will be kept nowhere. The login area also does not warn when "SQL Server" resolves to SQLite, where Database is really a file, or to FreeTDS, which cannot send some passwords. The keyring-backed settings also need a way to ask the user a yes/no question. Users should get these warnings where they look, without losing keystrokes.

Right now main builds a KeyringSettingsStore whose only callback shows any keyring message at once as an OK/Warning dialog. That is fine at startup, but the keyring can change state later, for example by locking. If that happens while focus is in Text4, the modal box takes the keys meant for the password. The form itself is also never told which driver the name "SQL Server" really reaches, so it cannot warn about SQLite or FreeTDS behaviour.

For the messages, I keep a Form1 pointer called window. It starts as nullptr and is set only after Form_Load. Before that point messages still go straight to dialogs.show, so nothing raised during start() or loading is lost. After it, they go through the form's showWhenNotTyping, which holds a message until focus leaves the password box. I prefer this to a timer or a quieter notice: the message still arrives as a dialog, just not in the middle of a keystroke. The store also now takes a second callback for yes/no questions. I answer it with a YesNo dialog and return true only on Answer::Yes. When the store actually asks questions still needs checking in its own code.

For the driver, I decide in main. The SystemDriverRegistry lives on the platform side, and the form only needs to receive an enum through setServerDriver. I look up the library registered under kSqlServerDriver and lowercase it. If it contains "sqlite", the result is Sqlite. Otherwise the result is FreeTds in two cases: nothing is registered but a FreeTDS library is found, or the registered library is itself FreeTDS according to IsFreeTdsLibrary. Everything else is Registered. The empty-name case matters: with no registered driver, FreeTDS presumably stands in, so that has to count as FreeTDS even though the name is blank. This lookup runs once, before Form_Load.

For the locked keyring, I show a note on the password box, "Keyring locked: password kept nowhere", or an empty string when the keyring is not locked. I set it right after the window pointer and again on every textChanged of Text4. Re-querying keyringLocked on each edit means a keyring that locks or unlocks later is reflected the next time the user types. Adding QLineEdit, algorithm and cctype follows from the connect call and the lowercasing.

Tests should pin down the deferral and the login notes. With focus in Text4 after a keystroke, a message passed to showWhenNotTyping leaves the dialog log empty, and moving focus to Text8 shows exactly one message. With the FreeTds driver, "p}w" gets no note, while "p}w;" and " p}w" get "FreeTDS cannot send this password". With Sqlite, the note reads "SQLite stands in: Database is its file".